The stereo refusal check in RefusesConfigurationsThatCannotAnalyse stores a model-folder path pointer that probably no longer points at live memory when zqAudio_Init is called. The test should pass a path that stays valid, so it only tests that a two-channel record is refused.

Most calls in this test pass folder.path().c_str() directly as an argument to makeEngine. That is fine even if path() returns a std::string by value, because the temporary lives until the call returns. The stereo case is different. It puts the pointer into a zqAudioInitParams aggregate and calls zqAudio_Init in a later statement. If path() returns by value, which is probably the case and is worth confirming, the string is destroyed at the end of the declaration, and stereo holds a dangling pointer. The test passes today only because init probably refuses the two channels before it touches the folder. The validation cases elsewhere rely on that same ordering, but a test should not depend on it to stay well-defined.

I am holding the path in a named local std::string and taking c_str() from that. It is the smallest fix. The test still expects a nullptr result for the stereo record. The direct makeEngine calls can stay as they are.